When a CDX index is opened while another process is writing to it, opening can read the directory or tag headers while a page is only partly written. It then gets corrupt metadata or fails. Opening should only ever see a consistent file.

Right now CdxFile::open builds the cdx::Store and then reads the directory Tree at page 0 and calls loadTags straight away, with no coordination with other processes. If a writer is updating the directory or a tag header at that moment, we can read a torn page. I'll take the store's shared lock with lock(false) around those reads. Inside the lock I'll call refresh() so any cached view of the file is brought up to date before parsing. I'll unlock afterwards.

lock can return false, probably for read-only media or when locking isn't supported. So I keep the result and only unlock if it succeeded, and opening still goes ahead without the lock. Tree construction or loadTags can throw on bad data, so the lock has to be released on that path too. A catch-all that unlocks and rethrows does this without adding an RAII guard type.

A test should open a file while a second handle holds a write lock mid-update. It should check that open waits for the writer and not parse partial headers, and that the lock is released after a failed open.